We have no measurement of how long it takes to open the plugin editor, from the host asking for the window to the first frame appearing. That span covers the window, the graphics context, font loading and the back-end's shaders and font texture. Without a number there is nothing to set an opening budget against or to catch slowdowns with. I want a repeatable test that reports this time, both the first open and an average over several. It should print the figure, not assert a limit.

The existing EditorWindow tests check that opening works and that a failed open can be retried, but none of them time anything. What matters for the budget is when the first frame is actually on screen. createEditorWindow returning and setParent succeeding is not enough. So I start the clock before createEditorWindow and stop it once editorWindowCounters().frames passes the value it had right after setParent. To get there I use pumpUntil on the GuiHost, with a generous timeout of 20000 so a slow machine does not fail the test.

The first frame arrives with the first timer tick, and that wait is not real opening work. I subtract about 16 ms for it, which is one tick, assuming a roughly 60 Hz timer. The first open probably pays one-off costs such as font and shader caches, so I report it separately from the mean of ten runs. Resetting plugin.editor between runs lets each run open from scratch.

I print the numbers rather than assert them, because timings vary too much across machines for a threshold to be reliable. The GuiWindow leak test can report its own average open time alongside this one.